A spooled post of any size can be sent to the server through the client, but the caller cannot get the inserted keys back. The in-memory form can return them. Callers of large spooled posts need the keys too. They should arrive in change order, without memory growing with the number of keys on the server or on the client.

Today the spool overload of postTables in the client query header sends the request and drops the response. It says outright that no inserted keys come back. The server side is already moving from a vector of InsertedKey to an InsertedKeySink that can write keys to a file as the apply makes them. So the natural step on the client is an overload taking a callback. A callback lets keys stream from the answer's key file one at a time. Returning a vector would undo the memory goal for posts of any size.

The overload sets insertedKeysOfSpool only when a callback is given. The old three-argument form forwards an empty function, so it still asks for nothing. Keys go to onKey only after the whole answer has arrived and been checked. That way a failed post delivers no partial keys. The answer may carry a key file or a plain vector, so both have to be handled. Keys must come back in change order even when tables are applied in a different order and a retried try is cleared. The tests should pin the order and the count, check that the row count grows, and check that memory stays flat for 200,000 keys.